The same ASCII case-insensitive string comparison is copied by hand into several places, including the web fetcher, component lookup and the fake test server. The copies differ slightly. We want one shared helper that all of them use, so the behaviour stays the same everywhere and there is less to maintain.

In the web fetcher there is a file-local ascii_iequals taking two string_views. It returns false when the sizes differ. Otherwise it folds A–Z to lowercase by adding 32 to unsigned char values and compares byte by byte. TComponent::FindComponent has the same logic under the name same_ascii_nocase, taking const std::string references. The fake server's iequals does it with plain char. Since only A–Z is shifted, signedness makes no difference to the result. Bytes outside A–Z, including non-ASCII ones, are compared exactly in all three.

I am moving this into a text/ascii.h header under the name ascii_iequals, and each of these files will include it. That lets the web fetcher drop its local copy and keep calling the same name. The other two call sites get renamed. A string_view signature also accepts std::string arguments. The web fetcher's local copy has the same name and would now clash with the shared one, so that copy has to go. A utf8 append helper elsewhere is being dropped in the same sweep, and its users probably need a look. A test should pin down: unequal lengths give false, mixed case matches, '@' and '[' are not folded, and high bytes are compared as they are.